When standard output is already closed, the store command still starts a store on the POD and then has to tell it to drop the partial work. It should notice the lost output before the store begins, so the POD is pinged and asked nothing more.

Today the closed-pipe test in PodCommandsTest expects the trace to contain " > <i>\n", the request that makes the POD drop what it had begun to store. So the output failure is only noticed once the store is under way, and the POD has to be cleaned up afterwards. The user sees the same result either way: "Interrupted" followed by the write-error line, a failed exit, no "tag" in the saved state, and the port closed. But the device gets asked to start work that could never be reported. The command code probably needs to check the output after the ping and before the store request is sent. Exactly where that check goes still needs a look.

The test should pin the stricter behaviour. It should count every " > " in the trace and require exactly one. That single frame must be " > <I>\n", the ping. The error text and the state check stay as they are. Counting frames, rather than only checking that " > <i>" is absent, also catches any other request slipping through. The test prints the full trace when the count is wrong, so a failure shows what was sent.